The link converter has no parser yet, so lists of links and browser bookmark exports cannot be turned into page items. A line-by-line parser is wanted. It should read Netscape-style bookmark lines, including Firefox lines where a bookmark follows "<HR>" separators on the same line and anchors that carry only HREF. It should also read plain lists made of address lines and "title;info" lines. Each finished link should produce one item from the caller's templates, plus a query entry. The item should use the link's own icon when one exists, otherwise a generic icon when info is present, otherwise the no-image template.

The parser module is only a placeholder today, so there is nothing to correct, only behaviour to define. The caller feeds lines one at a time. It keeps a `LinkRecord` between calls and collects two outputs: query text and item text. I keep that shape. `ParseLinkLine` takes the line, the record, both accumulators, the `ItemTemplates`, the images folder and an `IconProbe`. Passing the probe in, instead of touching the file system, keeps the parser testable. I also expose `ExtractBetween`, which returns what lies between two delimiters, drops one pair of surrounding quotes, and removes the cut span from the line.

Cutting goes through `FindChunked`. The calls suggest it is 1-based and returns 0 for no match, but I should check that in the support header before relying on it. So I convert to 0-based indices once, inside one helper, and have it also report where the cut started. A bookmark line gives up its address first, taken between `<A HREF="` and `"`, and I keep it only if it matches `http[s:]*`. The title comes next, between `">` and `<`. An anchor with only an HREF is different. Its closing quote is consumed by the address cut, so `">` never appears, and the character left at the cut point is the `>` itself. I therefore read the title from that position up to the next `<`. If that title is empty, I leave the line untouched.

Firefox writes a separator with no line break, so a bookmark line can start with any number of `<HR>` tags separated by spaces. I recognise such a line as a bookmark only when at least one separator is followed by `<DT><A HREF=`, and then trim the line to start at the bookmark. Any other line that begins with `<` is markup and gets skipped. A bookmark whose address is not http or https returns early and leaves the record untouched.

A record is emitted only when it holds both a title and a URL. The id is the title with spaces removed. If the probe finds `<id>.png` in the images folder, the item uses the image template with that file. Failing that, a record with info uses the image template with `network.png`. Anything else uses the no-image template. The query template only has `#LINKID#` filled. The item fills id, title, info, image and URL in that order, each step working on the previous result, so a title that contains a later placeholder is filled as well. Each item ends with CR LF, and the record is then reset. For plain lists, emission happens before the new line is applied. That means a finished link is written out when the next line arrives, and the caller probably has to flush the last record at end of input. That caller code still needs a look.

Plain lines follow simple rules. A trimmed line that starts with `http:` or `https:` (case-blind) sets the URL. A line with a semicolon splits into title and info. Any other non-empty line becomes the title and clears the info. The generated items probably get spliced into the page by the new `InsertBeforeTag`, but I need to confirm how the caller wires the two together.

Tests should cover these cases:
- A quoted bookmark, and a separator-prefixed bookmark.
- An HREF-only anchor, and one with an empty title.
- A skipped `ftp:` bookmark.
- A "title;info" line followed by an address, checking both template choices and the fallback icon.
- The probe hit path.
- The CR LF ending and the record reset.
- `ExtractBetween` quote stripping and its no-match result.